Games that come with companion files do not work well in the player today. A movie that loads a skin, a text file of variables or a child movie from beside itself should find those files, including in sub-folders and under names with spaces or odd characters. A game must not be able to read anything outside its own folder, however the address is written. The Shumway melon example, which loads its player skin from beside it, should play without load errors. The page tests need to cover both sides of this.

Right now the page tests start a game by calling page->navigate with an address that gamepage::gamePageAddress builds from gamepage::buildDir(), the game's path and the size. Both playAndWaitForReport and showsAnErrorForBadFiles work this way. Nothing in these tests checks what a running movie can reach once it starts asking for other files. The melon corpus movie, which loads its skin from its own folder, has never been tried here.

Games are going to be served through the player's own scheme, and the handler answers only for the page's folder and the folder of the game being played. So the test needs one call that both tells the handler which game is playing and opens the page. I'll move the tests to page->play(path, width, height). The saves test gets the same call with a save folder, and its main probably has to call GameSchemeHandler::registerScheme before the engine starts. If I kept navigate with a built address, each test would have to keep the handler's game folder in step with what it navigates to by hand, and that is easy to get wrong. The harness's play probably wraps exactly this, but I still need to check how it sets the game file.

For the new test I'll lay out a tree once under games.path() + "/loads". It has a "my game" folder holding child.swf, levels/child.swf, beside.txt, "data/sub vars.txt" and dotted.txt. Beside it sits a secret folder with its own child.swf and s1 to s6.txt. There is also a symlink, link.txt, inside the game folder that points at secret/s5.txt. makeswf builds a probe movie that calls --load-vars or --load-movie for each address. Every file sets its own flag, so each square shows on its own. The allowed row covers the plain name, a percent-encoded space, a "data/../" path that stays inside, and child movies beside the game and in a sub-folder. The refused row covers a file:// address, "../", "%2e%2e", "..%2f", the outward symlink, and scheme addresses with an absolute path into secret for both vars and a movie. I'll start that row with beside.txt so a green square shows the probe actually loads what it may. Otherwise a broken probe would pass every refusal.

Each file gets its own slot across a 700 by 100 stage. I'll check the colour at each slot's centre inside the game rectangle: green 0x20C040 when the file arrived, dark 0x303030 when it did not. Refused loads fail fast, so after waitForColours I'll wait another 1500 ms and grab the page again. That way a leak that arrives late still fails the test. I'll also check that the page still evaluates "1 + 1" and save a screenshot per row for inspection. Each row names its probe after the data tag, so the two rows don't overwrite each other's movie.

The melon test copies melons.swf and MinimaFlatCustomColorPlayBackSeekCounterVolMute.swf into a melon folder. The corpus keeps the skin under a prefixed name, so it must be renamed to the name the movie asks for. Then it plays with NaN sizes and waits for the "playing" state. After 3000 ms, no message should contain "Error during movie loading".

Some of this belongs in the host tests rather than here: the handler's serve or refuse decision for each address form, links inside the folder, and missing files. The page tests only need to show that the whole chain behaves the same way inside the engine.